The emulated scanner delivers image lines that are only stamped filler. They do not depend on the window's composition (line art, halftone, gray, colour) or its resolution, and a blank side looks no different from a printed one. A consumer cannot see a plausible page or tell front from back by eye. Sides should carry page-like content that follows the window's composition and resolution, with a per-side heading and bare paper on blank sides. JPEG sides should be drawn the same way.

Today SetUpSides works out each side's byte count, blank flag and ended state. It reads the window composition from m_window[39] only after the side loop, and only to decide on JPEG. Lines come from a GenerateLine that knows sheet, side and line number and nothing else. So nothing about the format reaches the producers or the JPEG encoder.

I will keep one format record per side in the engine, filled in SetUpSides. For that, the composition read has to move up ahead of the loop. Each record holds the composition, the x and y resolution from bytes 23 and 25 of the window, and the side's blank flag. A composition above 0xFF is out of range for the enum, so it falls back to Gray. The record is copied into each JpegRequest and into the producer unit in ServeSide, along with a pointer to the engine's renderer.

I pass the renderer pointer instead of having each unit build its own, because the engine owns it for its whole life and the units only borrow it. The JPEG path probably runs apart from the engine, so it builds a local renderer. It must also interleave the planar colour lines for the encoder. The stamp and checksum must survive, so VerifyLine still catches damage anywhere in a line. Tests should cover every composition, several line numbers and sizes (including lines too short for a stamp), reading the stamp back, and damage at the first, middle and last bytes. They should also check that headings differ by sheet and side and that a blank side is uniform paper.